In the new-lineup dialog, the match number combo box (entered by hand) and the team strength field accept any characters, letters included. Both are numeric values, so they should take digits only and drop anything else as it is typed.

Right now ComboBoxWettkampfnr is editable for entering the match number by hand, and EditMschstaerke holds the team strength, but apparently nothing restricts what goes into either. A letter typed there ends up in the text and probably breaks later parsing or leaves a meaningless value. The cleanest fix is a validator on the line edit of each widget that only accepts digits, so bad characters never reach the text at all. I prefer that over cleaning up or rejecting the value after the fact, when the dialog is accepted. Where the validator goes depends on how the dialog builds these widgets, and that still needs a look.

The test should type mixed input through the dialog's existing Fokus and Tippen helpers. Typing "3a" into the match number should leave "3". For the team strength I clear the field first, since it already holds a value from the discipline, then type "x1" and expect "1". That covers a bad character both after and before a digit. I place these checks next to the existing layout assertions that depend on team strength 4, but I should confirm that setting the strength to "1" does not change the row spacing those later assertions still check.